A calculated curve added to a LAS data set takes the API code and description of the ~C entry before it, so a saved file describes it as another curve. Its data column can also hold infinite values or raw null samples, or have the wrong row count. Every path that adds a calculated curve should give a correct ~C entry and column.

Right now `AddCalculatedCurve` copies the last ~C line and changes only its mnemonic, unit and status. The copied line keeps the previous curve's `Data` (API code) and `Description`, and the column is just `curve->Values()`. `RebuildCalculatedCurves` hides this by going back afterwards: it looks up the column, replaces it with the free `ColumnFromCurve`, and clears the line's unit and API code and sets the formula as description. Callers that go straight to `AddCalculatedCurve` get none of that repair, which is why a saved file shows `: R` after GR2.

I'll move the fix into `AddCalculatedCurve`. It clears `Data`, sets `Description` to `curve->Formula`, and builds the column with a `ColumnFromCurve` member that uses the data's own `Header.SampleCount` (clamped at zero) and `Header.NullValue`. The rebuild then only has to add the curve, and `CommitCalcEntries` calls the member. That means the free function and its declaration can go. The column rules stay the same: null or non-finite samples become the file's NULL, and rows past the curve's end stay NULL. One thing changes for the rebuild: it used to clear the unit, and now the curve's own unit is kept, so I want to check that this is right for rebuilt curves. The test should check that the saved GR2 line ends with the formula `GR*2` and that the column values are right.